When a slab is loaded, any column with no vertices whose type the ARCHIMPA.AI0 archive gives no section is quietly drawn as a 30 x 30 square. Nothing tells the user. The load message should list these columns by number. It should do so even when the reinforcement file matches the slab, so the user knows those shapes are placeholders.

Today `MsgControlliCaricamento` returns an empty string whenever `ControlliPerimetro::Vuoto()` holds. Otherwise it builds only the "Il file delle armature ... non corrisponde" block. Columns without vertices whose archive type resolves to `SagomaPilastro::Nessuna` fall back to the 30 x 30 box, and the user gets no word of it. I want the load checks to carry those column numbers, collected in table order from the model. The message should then open with a line for them. That line must not be folded into the reinforcement mismatch text, because it concerns the archive and not the file. This means splitting the emptiness test. The old condition becomes `VuotoArmature()`, and `Vuoto()` also requires the new list to be empty, so callers that show the message only when something is wrong still show it.

The test has to pin down three cases. First, the shapeless-column line comes first, separated by a newline from the existing reinforcement block, which stays unchanged. Second, with only shapeless columns, `Vuoto()` is false and the message is just that line, with no "Il file delle armature" header. Third, the existing case without shapeless columns keeps its old text exactly.